Typing into a cell formatted as Text does not keep what was typed. Entries like "007" probably become numbers, lose their leading zeros, and get summed by formulas. Meanwhile, typing plain text into an ordinary cell quietly pins a Text format on it, so a number typed there later stays text. The wanted behaviour: a Text cell keeps its input exactly, shows it that way, and formulas read it as text. A leading apostrophe makes such a text cell anywhere. Plain text typed into a General cell leaves no format behind, so the cell accepts numbers again.

Today a commit of plain text like "abc" leaves the cell with a "text" format, and the existing commits test expects exactly that for A3. That sticky format is the wrong signal. It makes the next number typed into the cell look like text, and it does nothing for the case users care about, a cell they formatted as Text on purpose. In that case the typed input still goes through the normal number and date parsing, so "007" probably comes out as 7. The fix is to take the cell's current format into account when interpreting typed input. If the cell is Text, the input is stored verbatim and the Text format stays. A leading apostrophe forces the same outcome in any cell and is stripped from the stored value. Plain text in a General cell is stored with no format at all.

Storing the raw text is only half of it. The evaluator also has to know which cells are Text so that "007" reads as the string "007" and not the number it parses to. Probably that means passing a set of Text-formatted cell positions into sheet evaluation. Then SUM and COUNT skip those cells, =A1 yields the text, and a formula sitting in a Text cell still evaluates. Display has to show the stored text unchanged. I also need to check that refreshing the app from the document picks up formats written directly.

The commits test should set Text on A1 only, then commit "007" to A1 and "'0042" to A2. A1's format stays "text", and A2 gets raw "0042" with format "text". "abc" goes to A3 and is later overwritten by "5". Over the range, SUM should show 5 and COUNT 1, because only A3's 5 is a number, and =A1 should show "007". The older expectation for A3 changes to no format.